In `TvnSQLBuildModel::readBack`, the WHERE and HAVING clauses are each split into conditions by their own copy of the same token loop. Both copies know that an AND normally ends a condition, except the AND that closes a BETWEEN range. They also both add a trailing sentinel AND so the last condition is flushed. Because this rule lives in two places, a fix or change to one can silently miss the other. I want the splitting rule in one place, used by both clauses. Reading back a query must behave exactly as it does today.

Today each block copies its token list, appends a trailing AND, and walks it with a `range` flag. A BETWEEN token sets the flag and is then collected as an ordinary token. An AND seen while the flag is set clears it and is also collected. Any other AND flushes the pending condition and skips to the next token. Everything else goes to the per-clause accumulation logic. WHERE builds `left`, `op` and `right` with outer-join markers. HAVING counts tokens with `n`. The two loops are the same apart from what they do on a token and what they do on a flush.

I will pull the walking out into a free helper, `walkConditions`, placed next to the other local helpers such as `closingParen`. It takes the token list and two callbacks: one for each token to collect and one for the end of a condition. Each clause keeps its state as locals captured by reference in lambdas, so the accumulation and completion code moves into the callbacks almost unchanged. I considered a small class with virtual hooks, or returning a list of token groups. Callbacks keep each clause's logic next to its state and need no new types. Returning groups would also work, but it builds lists that neither caller needs.

Inside the helper I reorder the tests so the flushing case comes first: an AND while `range` is false calls `complete` and continues. After that, BETWEEN sets the flag and a remaining AND clears it, and both fall through to `collect`. I checked this against the old branch order. BETWEEN is still collected. A range-closing AND is still collected and still clears the flag. A free AND still flushes without being collected. Matching on `AsciiUpper` stays, so lowercase `and` and `between` are handled as before. The sentinel becomes `tokens + QStringList{u"AND"_s}`, so the caller's list is no longer copied and mutated by hand.

Edge cases carry over unchanged. Empty input gives a single flush, and both completion lambdas already skip it because `left`, `op` and `right` are all empty. Two BETWEEN conditions joined by AND give one flag cycle each. In WHERE, a join still needs both boxes found and a valid `joinOperator`. Otherwise it becomes a filter through `completeFilter` with an empty target, while HAVING passes `kHaving`. The completion lambdas must reset every piece of state they own: `leftOuter`/`rightOuter` for WHERE and `n` for HAVING. Otherwise one condition leaks into the next, which the `continue` path also prevented before.

Nothing outside `readBack` should need to change. The helper takes `std::function`, so the file probably needs `<functional>` if nothing includes it yet. I also rejoin the `AddConnect` call onto one line while I'm in that block. That is formatting only.

A test should pin the behaviour through `readBack`. A WHERE with two equality joins between known aliases, one with `(+)` on each side, should produce two connections with the right outer kinds. A WHERE mixing a join with `col BETWEEN 1 AND 5` should give the join plus one filter whose right side is `1 AND 5`. A HAVING with `SUM(x) > 3 AND COUNT(y) BETWEEN 2 AND 4` should yield two HAVING filters with those right sides. Lowercase keywords should give the same results.